The journal's crash test only covers one case: a normalize batch killed at a random moment, then checked and undone. It does not cover the journal itself failing partway, for example on a full disk. It also does not cover an undo running alongside the batch, or another program changing files between the kill and the next command. The next command must never overwrite another program's edits, and it must never write through a file that has been swapped for a link to something else. A full disk must also not kill the process and leave half a record behind.

Today killedBatchesLeaveOldOrNewTags runs eight rounds. Each round starts the CLI's normalize over 400 files with 40 KiB covers and sends SIGKILL after a random 20 to 319 ms. It then runs undo --list so recovery can settle things, checks that every file holds either its old tag or its new one with the cover whole, and runs undo, expecting every file back byte for byte. This proves the happy crash path. It says nothing about three harder situations: the journal cannot be written, two commands race on the same state, or the files change under the journal before recovery runs.

The failing journal is the case I care about most. I can stand in for a full disk with prlimit --fsize, which caps the file size of the normalize process. Under such a limit a write past the cap raises SIGXFSZ, and the default action kills the process. The platform code already has IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, but it sits in an anonymous namespace and is only called before that file's own writes. Recorder::Append writes journal frames with WriteAll and never ignores the signal. If the journal grows past the limit, the process would die mid-record instead of getting EFBIG and reaching the existing ftruncate path that cuts off the partial frame. So I will move IgnoreFileSizeSignal into the header with a comment on why. Recorder::Append will call it before every append rather than once at startup, because other code in the process may restore the default action.

In the test, round % 3 == 2 runs normalize under prlimit with a size limit of 200000 plus a random amount below 4000000. That way the journal fails at different points in the batch. If prlimit is not installed, those rounds fall back to a plain run rather than failing. I am raising the round count to nine so there are three journal-failure rounds. On odd rounds a concurrent undo starts right after normalize, to exercise two processes contending over the journal. I also point XDG_CACHE_HOME into the test directory alongside XDG_STATE_HOME, probably so nothing the CLI writes there leaks into the real home.

Between the kill and the next command, the test picks two different files. It flips one bit in byte 20 of the first, as another program editing the tag in place. It deletes the second and replaces it with a symlink to notes.txt, a text file of the same size. Recovery and the later undo must leave the edited bytes and the text file exactly as they were. The old-or-new check skips those two paths. After undo the test removes the symlink.

The final undo check has to be looser in two places. The edited and swapped files are exempt. In journal-failure rounds, files written after the journal broke may not be undoable, since the intent is that they are written without a journal and never in place. So for those rounds I only require that the old-or-new check held. Then I restore every file from the saved old bytes, which also recreates the swapped path, so the next round starts clean.

What the test should pin down is this: recovery never writes a file whose contents or identity changed since the journal recorded it. Every non-tampered file is old or new, byte for byte, even when the journal died partway or an undo ran alongside. A full disk yields an error, not a SIGXFSZ death. Whether the production code already refuses those in-place and through-link writes still needs a look, and this test is the harness that will show it.